The command-line tool converts pattern files to and from lookup tables, but import accepts only a complete 256-entry table. It cannot start at a given code, fill the remaining codes from another font, choose one array among several, drop a decimal-point bit, or read common-anode tables. There is also no way to create a starting font or to get a picture of a font without opening the editor. Import needs `--first`, `--base`, `--name`, `--ignore-bits` and `--invert`. Two new commands are wanted: `new`, with `--blank`, `--hex` or `--ascii`, and `render`, which writes a PNG or SVG picture chosen by the extension of `-o` and accepts `--text`. Each needs its own help text.

The parser works from a table of KnownOption entries. Each entry has a long name, an optional alias, an allowedFor array of four booleans indexed by ToolCommand, and a `flag` member that defaults to false. Most export-only rows share a single ExportOnly array. commandNamed tries only export, import and check. apply then dispatches on the option name alone. Because import accepts only --format, --output and --bits, every import feature asked for has nowhere to live, and the tool has no new or render command at all.

I will widen ToolCommand to New and Render in the header and grow allowedFor to six entries. Most rows now differ, so ExportOnly no longer earns its place. I will give each row its allowed commands written out in full, under a column comment naming the commands. I am also replacing the defaulted `flag` with an explicit `takesValue` field, filled with the constants Value or Flag, placed before the array. With a defaulted trailing bool, a wrongly typed row goes unnoticed. With the field required in every row, each option states whether it takes a value. The matching loop only needs to test `!option.takesValue`. commandNamed will walk a single Commands array, so adding a command does not mean editing a literal list.

--name and --invert are now allowed for both export and import, and they mean different things in each. apply therefore sends them to a separate applyImport only when the command is Import. --first, --ignore-bits and --base belong only to import and always go there. --first and --ignore-bits both need a number from 0 to 255, so a small byteIn helper wraps numberIn and rejects anything above 255. Each option gets its own message with an example value. The starter flags set a StarterFont. --text accepts between 1 and 256 characters.

The new command's rules do not fit the existing required-option check, so checkRequired handles New and Render before the shared path. For new, I count the given values other than --output and require exactly one. Repeating --hex probably counts twice and is rejected, which seems acceptable. new also requires exactly one file, OUT.QVX. For render, -o is required, and its extension must be .png or .svg in any case. I check -o before the file count, then reject an extra file and report a missing FILE.QVX. pictureFormatOf takes the text from the last dot onward, using min with the size so that a name without a dot gives an empty extension instead of failing. It lowercases only ASCII. The command runner needs the same answer when it writes the picture, so I expose it as CommandLine::pictureFormat rather than parsing the name a second time.

Other code has to move with this. ToolOptions gains the import, starter and text fields. The runner gains newFont and render, and it passes the import settings to TableImporter. The importer must now prefer --bits over the table's bit-letter comment line, because the revised import help states that order. That reverses the old wording and needs a look in the importer. The help texts for none, import and check change, and new and render get their own.

Tests should cover the following. Each new option is accepted only by its command, and --name or --invert reach the import fields only under import. --first 256 and an --ignore-bits value above 255 produce their messages, while 0x20 is accepted. --text rejects empty input and input longer than 256 characters. new rejects zero or two starters, a missing OUT.QVX and a second file. render accepts an uppercase ".PNG", rejects another extension or a name without a dot, and reports a missing -o.